When the game asks the desktop to open a document, such as the manual, and no opener can be started, the player gets the shell's error box with code 31. That box gives no reason. The reason should also go to the application log, for example an opener that is missing from the path, or one that cannot be run. Users and maintainers can then see why nothing opened.

Right now LibSystem::ShellOpen calls host::shell::open with the file, its parameters, the folder and the show flag. It gets back only an integer code. That code chooses the text for the box through ShellErrorText. The desktop start of xdg-open can fail in several ways: it is not on PATH, it lacks execute permission, or its interpreter is missing. All of these collapse into code 31, so the underlying errno is lost. I want the box to stay exactly as it is, because it mirrors the shell's behaviour and existing tests compare its text. So I am adding an out-parameter string to host::shell::open. In the failure path, ShellOpen logs it with APP_LOG as "ShellOpen: "<path>" not opened (code N): <why>". The path uses the same slash-converted form the box uses. host::shell::open has to fill in the reason, for example "xdg-open could not be started: " followed by the strerror text. That side still needs a look.

A test should set PATH to a temporary folder for three cases: no xdg-open at all, a script with mode 0644, and a script whose shebang points nowhere. Each case should run with headless mode off and the launcher unset. For each one the test checks that the call returns 0, that exactly one box appears with the code-31 text, and that exactly one log line carries the matching reason. It captures the log through CAppLog::SetObserver.